When a journal record fails to write partway, the run's journal can be left ending in a torn line, yet later records are still appended after it and the commit proceeds as if all were well. Worse, if the commit marker itself fails to reach the disk, a kill during the final tidying leaves a journal with no commit mark. The next run would then undo an install that actually succeeded, even though some kept-aside files are already gone. After a failed write, the journal should refuse everything further, and the end of a run must never leave a journal that undoes a success. The ".zqold"/".zqnew" naming is also spelled out separately in several places.

Today `RunJournal::Record` returns false when `file_.Write` comes up short, but nothing remembers that. The next `Record` writes its line straight after whatever fragment landed, so the file can hold a torn line followed by valid-looking ones. I want a `broken_` flag. It is set on a short write, cleared in `Begin`, and checked at the top of `Record` so every later call refuses. A `Broken()` accessor lets the run see that it must fail. The header comment should say plainly that nothing more is written once the flag is set.

`Commit` is the subtler part. It writes `kCommitLine`, flushes and ignores both results, then runs `Tidy(changes_)`, closes, and deletes the journal. If the marker never made it to disk and the process dies inside `Tidy`, the surviving journal has no commit mark. A later run would read it as unfinished and undo it, working against kept-aside files that `Tidy` may already have removed. I considered retrying the marker write, but a journal that is already broken cannot be trusted with more data. So I compute `marked` only when the journal is not broken and the write returns the full length and the flush succeeds, and I close the file. When unmarked, I delete the journal before tidying. The worst a kill can then leave is stray kept files, never an undo of a successful run. When marked, the order stays tidy-then-delete, so an interrupted tidy is finished by the next run, as the existing comment intends.

Separately, the numbering scheme (suffix alone for 0, then the suffix with 1, 2, ...) is written by hand in `AsideName`, in `PrepareFileWrite` for both staged and kept names, and in the uninstall loop over staged files. I'll pull it into `NumberedName` and `FreeName`, with `kKeptSuffix` and `kStagedSuffix` in the header. `FreeName` takes an existence predicate so that `PrepareFileWrite` can keep using its listing-backed check. `AsideName` becomes `FreeName` with a check for either a file or a folder. `<functional>` probably needs including in the header.

Tests should pin down the following. `NumberedName` with n of 0 and 1 gives the suffix alone, then the suffix with "1". `FreeName` skips taken names. After one failed write, `Record` keeps returning false and appends nothing. `Begin` clears the broken state. A broken or unmarked `Commit` removes the journal before any kept file is deleted.